After opening a journal, the window does not adapt to what that journal lists. The booking text gets squeezed while a wide Beleg column wastes room. Separately, every write makes the journal chooser count all bookings again, which slows saving in large files. The window should fit the chosen journal, and the chooser should stay correct without a full recount.

Today `openChosen` only calls `setAutoResizeColumn` on the text column, giving it `textColumnLeastWidth()`. The window's width is never fitted to the columns the chosen journal actually fills, so the text column is left with whatever the rest leave over. `fitWidthToColumns` is being reworked to weigh every column's real need, to let the Beleg give way after the text, and to grow toward a wanted text width. So I call it from `openChosen` instead of setting the text column directly. The header has already fitted its columns to the rows by that point.

`loadJournal` builds the chooser entries from the whole document in one step. I split it in two. It keeps the tally in `chooserTally_` and clears `carriedBids_`, since a full count covers them. A new `fillJournalBox` then fills the box and keeps the current entry. This lets `refreshAfterWrite` fill the box from a tally that `syncXMLData` updated, and fall back to `loadJournal` when the tally's document or size no longer matches. Tests should check that the chooser entries after a write equal a full recount, including after deletes and a change of check mode. They should also check that opening a journal with long Beleg values leaves the text column room.